A capture that is killed partway through can leave its temporary file on the desktop. A later capture can then fail with an open error and write nothing, because it picks that same temporary name and cannot create it. The name repeats because it comes from the process id and a counter that restarts at zero in every run. Leftovers from earlier runs should never stop a later capture. While a capture is being written, its temporary file should also stay out of sight on the desktop, and the finished PNG must end up an ordinary visible file.

Today ReplaceFileWhole builds one temporary path in the target's folder, ".glimster-<pid>-<counter>.tmp". It opens that path with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, writes the bytes, flushes and closes the file, and then moves it over the target. The counter is a static atomic that starts at zero in each process. If CreateFileW fails for any reason, the function returns OpenFailed at once. It makes no second attempt.

That causes the failure. If a capture is killed after creating its temporary file, the file stays on the desktop. Process ids get reused, and the first capture of a new run always uses counter 0. So a later process can land on exactly the leftover's name. CREATE_NEW then reports that the file exists, and the capture fails even though nothing is wrong with the folder. A temporary created with FILE_ATTRIBUTE_NORMAL also shows up on the desktop while the capture runs.

I don't want to keep the pid-and-counter scheme and just scan for a free counter value. That still gives a predictable sequence and ties the name to process identity. Instead I'll draw 48 bits from BCryptGenRandom with the system-preferred RNG and format them as 12 hex digits. That makes ".glimster-" plus 12 hex digits plus ".tmp", 26 characters, which stays shorter than any capture's own name, so the temporary fits wherever the target fits. If BCryptGenRandom fails, I fall back to a mix of the process id, QueryPerformanceCounter and an interlocked count, so successive names still differ. Random names alone don't rule out a collision, so creation moves into a loop of kTemporaryNameAttempts tries. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error means the folder itself is the problem, so the loop stops and the caller still returns OpenFailed. The temporary's name is passed back by reference, because the later delete and move need the name that actually got created.

I'll create the temporary with FILE_ATTRIBUTE_HIDDEN. The move probably carries the source's attributes over to the target, so the finished PNG would come out hidden too. After a successful replace I therefore clear the hidden bit on the target and leave its other attributes as they are. If that attribute call fails, the capture still counts as replaced, since the bytes are already in place. The failure paths still delete the temporary and return OpenFailed as before.

Including bcrypt.h means bcrypt.lib has to be linked for the Windows build, and I still need to check the build files for that. The <atomic> include is no longer needed here. The POSIX side gets the same treatment: random bits from arc4random_buf or getrandom, with a similar fallback, and the same bounded retry on EEXIST around open with O_EXCL. The two platforms then behave alike.

The Windows test should hook the plug-in's imports and record the file calls in the desktop folder. It should check that the temporary is created with CREATE_NEW and the hidden attribute, that it is written, flushed and closed before the move, and that the target is an ordinary visible file afterwards. A failing write should close the file and delete it. Hooking BCryptGenRandom to hand out chosen draws, with the last draw repeated, lets the test plant a file under the first name and see "exists" followed by a successful retry under a new name. Making every draw collide should end in OpenFailed once the attempts run out, with no endless loop.